When a relief texture fails to show on the result, the problem message says the texture was missed but does not say whether the part itself changed size during the rebuild. The part-change report records area and volume before and after, but not the part's outer dimensions. Users need the before and after sizes so they can tell whether scaling or rebuilding explains the missing relief.

Today MeasurePartChange fills the change report with area and volume for the source and the result once a rebuild ran, plus the closing figures. Nothing records how big the part is along each axis. NoteMissedTexture builds its problem text from the texture figures and the last settings only, so it cannot mention size. I will give the report two vectors: the bounding box sides of the part and of the result. I will fill them next to the area lines, so they are only set when `measured` is true. I will also pass the whole partChange into FormatTextureMissed. That formatter's signature and body need updating to use the new fields, probably only when the report was measured.

I will compute the box from the vertices the triangles index, not from the whole vertex list. Stray vertices that no triangle uses should not widen the box. A mesh with no triangles gives a zero vector instead of reading indices[0] out of range. The box seeds from the first indexed corner and takes per-axis min and max. The other callers of FormatTextureMissed still need a look. A test should check a known box, for example a cube offset from the origin with an unused far vertex, where the sides come out exactly. It should also check an empty mesh returns zero, and that the sizes appear in the missed-texture message.